The places sidebar does nothing useful during a drag today. Dropping files or folders onto a place in the sidebar does not move them into that place's folder, the way dropping onto a folder in the list or onto a breadcrumb does. There is also no way to pin a folder by dragging it to the sidebar. I want a drop onto a place's row to move the items into that folder, with the row highlighted while the pointer is over it. Dragging a single folder from the list onto the sidebar should add it as a favourite. Both are what people expect from a file manager sidebar, and the code already has a placeholder comment waiting for this.

Right now drop_target_at refuses everything while a sheet is up. It also refuses everything, wherever the point is, when the sidebar is open and overlays the content. Otherwise it asks the file view, then the path bar's crumbs, and falls through to nothing. It ends on a comment saying pinning by dropping on the sidebar "answers here", but nothing answers. The sidebar is never consulted, so a place row can't take a drop and a folder can't be pinned. The header comment already names the sidebar's places as one of the widgets meant to plug in.

I'll ask the sidebar first, before the overlay check. When the sidebar is shown and its bounds contain the point, I take the row under the point and that row's path. If there is a row with a path, that is the target, and it carries the row's highlight rect with the theme's radius so it draws like the file view's highlight. If there is no row, or the row has no path, nothing else in the sidebar takes the drop. I return nullopt there rather than falling through, because under an overlaying sidebar the list behind it must not answer. Going through the sidebar's own row_at, row_path and highlight_rect keeps the geometry in the sidebar itself, and it means I need a typed sidebar_ pointer instead of the dynamic_cast on shell_->sidebar() used elsewhere.

Pinning is a separate question from the drop target, so I'll put it in its own predicate, pins_at. It is true only when a drag is active, the drag came from a folder, it carries exactly one path, no sheet is up, the sidebar is shown and the point is inside it. To know "from a folder" I record the pending item's is_dir in start_drag before resetting pending, and store it on the drag state. When pins_at holds, the target must be nullopt, or the row under the pointer would light up as a move destination while the release actually pins. So wherever the target is computed (start of drag, pointer move, and the new screenshot helper), the pin check comes first. On release, drop_dragged checks pins_at, takes the one path, ends the drag and pushes AddFavourite instead of moving anything.

A multi-item drag or a single file over the sidebar doesn't pin. It still moves into the row's folder if it lands on a row. One folder from the list over a place row pins and does not move. That's a deliberate trade: dragging a single folder onto the sidebar is far more likely to mean "pin this". The layout also has to tell the sidebar to show a pin hint from pins_at at the drag pointer.

For screenshots I'll add show_drag, which sets up an active drag with given paths, the folder flag and the pointer, computing the target the same way. That way a "pindrag" and a "dropmove" scenario can be rendered without real pointer events. drag_.end() is called first so no stale state leaks in.

Tests should cover three things. Dropping a file on a place row moves it into that folder, and the target rect matches the row highlight. Releasing a single dragged folder over the sidebar adds exactly that favourite and moves nothing. Dragging two folders, or a file, over empty sidebar space does nothing and yields no target.